The continuous run reports the station's resident memory at start and at every tenth of the run, and it tracks the peak. When RSS climbs, there is no way to tell whether the process is leaking, or whether library pages are just being paged in as new code paths run for the first time. The report should also give the part of resident memory that the process allocated itself, next to the total at each mark, so that a real leak can be told apart from file-backed growth.

Today `useOf` reads `/proc/<pid>/stat`. From its fields it takes the CPU time and the RSS, turning the page count into kB with `sysconf(_SC_PAGESIZE)`. `continuous` prints that RSS at 0 judgements and at each tenth mark, and keeps `peakRss`. RSS alone mixes two things: anonymous pages the station allocated itself, and file-backed pages from mapped libraries. File-backed pages rise early and then level off, so a rising total is ambiguous.

The kernel already splits these out in `/proc/<pid>/status` as the `RssAnon:` line, given in kB. I'll add an `anonymousKb` field to `ProcessUse`, defaulting to 0. I'll fill it by reading the status file, finding the line that starts with "RssAnon:", trimming what follows the 8-character prefix, and taking the first space-separated token as a long. An alternative is summing the anonymous mappings in smaps, but that costs more and isn't needed once a second. If the file can't be opened or the line is missing, the value simply stays 0, so the report degrades without failing.

In the loop I'll keep the whole `ProcessUse` from each sample rather than only `rssKb`. `peakRss` still takes the max of the RSS, and each mark prints both figures. Both the start line and the mark lines change wording to "RSS … kB, of it anonymous … kB". Anything that parses this output probably needs a look, since the old "RSS at N judgements" form goes away. A check should confirm that the anonymous figure is nonzero and no larger than the RSS for a running process.